Caller selectors judge a session's "listed" and "protected" status once for the whole caller, even though a caller may present several addresses. Some of these may be listed or password-proved and others not. A rule meant only for proved or listed addresses can then match, or be charged as a quota, on an address that doesn't qualify. Each presented address should be judged on its own status.

Right now `selector_takes` checks `who.Listed` against `caller.Listed` and `who.Protected` against `caller.Protected`. Both are session-wide flags. Only after those pass does it loop over `caller.Addresses` and test the mask. `quota_accounts` makes the same session-wide check through `selector_takes`, then re-tests only the mask per address. So once any address makes the session "protected", a protected-only quota rule opens accounts for every matching address, including ones that were never proved. The cause is that status lives on the caller and not on the address. I'm moving it onto each address: `caller.Addresses` becomes a list of `CallerAddress` carrying `Address`, `Listed` and `Proved`.

I'll add one per-address predicate that checks listed, protected and mask together. `selector_takes` becomes "any address satisfies it". `quota_accounts` calls the same predicate per address, so the two can't drift apart. I considered keeping the session flags and adding per-address ones beside them, but that leaves two sources of truth. Whatever builds `CallerFacts` has to change too and still needs a look, along with anything that reads the old `Listed`/`Protected` fields. Tests should cover a caller with one proved and one unproved address that both fit a protected-only mask. The rule should match, and exactly one quota account should be created, for the proved address. A selector with -1 for both flags should still match on the mask alone.